The ReadWriter constructor that wraps an existing BufferedReader chooses between keeping that reader and making a larger one. Its branch logic and the comment explaining it are garbled and hard to follow. It should read plainly while keeping exactly the same behavior.

Today the constructor keeps the given reader when its Size() is at least kReaderSize. Otherwise it uses a ternary: a fresh BufferedReader of kReaderSize when Buffered() is zero, or the small reader itself when it still holds bytes. So a small reader with unread data is kept, because replacing it would drop those bytes. The behavior is right, but the reason sits inside an else branch behind a run-on comment, and the keep-or-replace choice is split across two places.

I fold both "keep" cases into one condition: big enough, or Buffered() greater than zero. The else branch then only builds the new reader, and a one-line comment says why a small reader with data survives. The outcomes for every combination of size and buffered state stay the same, so nothing else should need to change. Tests should pin down three cases: a large reader is kept, a small empty reader is replaced, and a small reader with buffered bytes is kept and still returns those bytes.